The input decoder's handling of ctrl+letter needs to be pinned down for the whole alphabet, not just a few samples. Every letter should decode as ctrl+letter from a legacy control byte and from a kitty-protocol sequence. The exceptions are the bytes that mean backspace, tab and enter. Without this, regressions in individual letters can go unnoticed.

The existing InputDecoderTest cases, such as Table and SequencesSplitAcrossReads, check chosen inputs. A table of hand-picked rows is easy to leave gappy, so some ctrl letters may not be covered at all. I want one loop over 'a' through 'z' that builds both encodings. The legacy form is the single byte c - 'a' + 1. The kitty form is ESC [ followed by the letter's code point and ";5u", where modifier 5 means ctrl. Each should decode through the existing Decode helper to "ctrl+" plus the letter.

The edge cases are the legacy bytes that collide with named keys. 0x08 is backspace, 0x09 is tab and 0x0D is enter, so 'h', 'i' and 'm' expect those names when sent as legacy bytes. The kitty sequence has no such ambiguity, so it must always yield ctrl+letter. If the decoder's tables currently disagree for some letter, I probably have to fix the mapping as well. That needs a look when the test runs.